The report tool's Prometheus snapshot and OpenMetrics history cover only one log under one label. When several logs are reported together, their figures cannot be exported side by side. Each log should keep its own `log` label. The snapshot should list each metric family once, with a sample per log. The history should hold each log's histogram points one log after another. This lets the logs be compared in the same dashboards.

Today `Exports` keeps a single `label_` and a single `std::optional<History>`. `WriteSnapshot` and `Finish` take one `Figures` and pass that label to `RenderProm`. A run over several logs has nowhere to put a second label. I'll replace these with a vector of labels and a `std::deque<History>`. The deque keeps references to earlier histories stable as I append. `Open` still takes the first label. A new `Next(label)` marks that the requests that follow belong to another log. When it is called and a history file is open, it closes the previous history and flushes its pending text before emplacing the next one. That keeps each log's points contiguous. `Add` then always feeds the last history.

The snapshot and `Finish` take a vector of `Figures` pointers in label order. `RenderProm` then has to change to take labelled pairs and group samples by family. `History::Finish` probably becomes a static that walks all histories. When there is no OpenMetrics path, `Next` must still record the label so the snapshot works. A mismatch between the number of figures and labels is bounded by the shorter of the two. Tests should check that a two-log run gives one HELP/TYPE per family with both labels, and a history with the first log's points before the second's.